When a clear or set-id command for a reader is refused, it only leaves a warning in the log. That happens, for example, when the port now has another reader, or when the readings were not stored in this synchronisation. No result comes back to the caller and no outcome is reported, so the window cannot tell the user that the command never went out. A refused command should be reported like any other failed command, with the refusal reason included.

Today `SerialPort::sendReaderCommand` builds a refusal string when it decides not to send a command. Two such cases are a row whose port now belongs to another reader, and a clear whose reply was not stored. On refusal it writes a `LOG_WARN` line and returns. Nothing goes through `report()`, so the results list and the outcomes never hear about it. I will replace the log line with a `SyncOutcome` that carries the type, port, old id, a new `SyncFailure::NotSent` value and the refusal text in `store.detail`, then call `report()` on it. A separate signal would also work, but reusing the outcome path means the existing reason formatting and result handling pick it up for free. For that, the `reason()` switch needs a `NotSent` case that formats "not sent" with the detail.

In `commandsGoToTheChosenPort`, the refused clear on five's port must now produce a result straight away. It should be the third entry: `ClearReply`, five's port, id 6, failed, with outcome failure `NotSent`. I expect it to be there synchronously, because the refusal returns before anything is written, so the check needs no waiting. The test still waits briefly to confirm neither port received bytes. Every later index and `waitForResults` count shifts by one: the clear on six becomes result 3, and the set-id on five becomes outcome 4 with newId 9.